When a define's value holds a blank (QS="a b"), the lint tool gets it split into two arguments. It then checks the program with a different value than the compiler uses. Lint's define arguments should quote such values the way the compiler's line does, so lint sees the same defines.

MakeLintDefineArgs builds each argument as "-d" plus the name, then "=" and the raw value when there is one. A value with a blank, a quote or a backslash comes out unquoted, so splitting the command line turns "-dQS=a b" into two arguments. The ARM compiler's line avoids this: ArmCompilerDefine quotes the value when it holds a blank, a tab, a quote or a backslash. I want one function that takes the option letter, name and value, declared in the header next to the define-list helpers and used by both places. A second copy of the quoting rule in the lint code could drift from the compiler's. ArmCompilerDefine then just calls it with "-D".

A define with no value stays "-dNAME". The separating blank and the size check in MakeLintDefineArgs work as before, now on the quoted length. The doc comment of MakeLintDefineArgs should mention the quoting. A test should give the GNU toolset the defines DEBUG, QS="a b" and N=1. The lint define text should then be exactly "-dDEBUG -dQS=\"a b\" -dN=1", and splitting it should give three arguments with QS=a b. The GNU compiler's line for the same file should split to the matching -D arguments, and the lint command text should carry them in front of the file path.